A text typed to look like a record, such as a handle with a phone number and "SMS", still comes back as a salvaged row. This happens when its deleted message's overflow page is on the freelist and no decoded record's chain was read through that page. Rows carved from such pages should count as cut unless they lie past a known chain's payload.

Today ownFirstCut counts a row carved from a free page as cut from its first field only when a claiming record's chain read the bytes it sits among. A row on a free page that no decoded chain passes through keeps its own firstCut, which is -1 in the test here, so it counts as whole. That is the gap. A free page that is no b-tree page and no trunk is almost always an overflow page of a deleted record, so its bytes are payload. Probably the handle scan never decodes the message whose chain owns the page, so the fake handle survives.

I will flip the default. On a free page of no b-tree, a row is its own only past the bytes a claiming chain read on its last page, and otherwise it reads as cut. I'll add a helper, onFreePageOfNoBtree, that tests the pageInUse state and whether the page is a b-tree page. I'll update the header comment and the test: firstCut stays -1, ownFirstCut is 0 before any chain is known, and the stale row past the payload stays whole once the owner is decoded. The iOS 6 test gains handle cases on an overflow page and on the last page, and checks that recycle.db holds no such handle.